The science weapon dialog (frmKagaku) keeps its own private copies of small helpers that other editor dialogs also copy: building named labels and line edits, right-aligning number boxes, clamping a box's number into a 16-bit field, building the button row, and making a click on Cancel check the focused box first. The copies have already drifted apart, for example in label margins. The dialog should use the shared editor-dialog helpers instead, while looking and behaving exactly as it does now: same names, widths, margins, checks on leaving a box, and stored values.

Right now frmKagaku has an anonymous namespace with makeLabel (object name plus a margin of 3), makeBox, and storedTurns, which clamps rules::numericValue of a box's text into INT16_MIN..INT16_MAX. The constructor right-aligns the two editable boxes in a loop. It tags the two "half" unit labels with kTagProperty "!" so ApplyLabelStyle leaves them plain. It disconnects Cancel from reject and reconnects it through checkFocusedBox, and it builds the button row by hand. correctNeed and correctLeave exist only to call txtNumInput with a bool out-parameter and return that flag to addLeaveCheck. None of this is specific to this dialog. The file-properties dialog and frmAir carry near-identical copies, and the file-properties makeLabel even uses a margin of 2, so the copies are already diverging.

EditDialog is gaining shared helpers for all of this. There is makeBox, makeFieldLabel with an optional margin, a plain-label maker for unit labels, indexedName, alignRight, buttonRow, and checkFocusedBoxOnCancel. Alongside them come rules::fitted and a boxValue accessor. I'll switch frmKagaku over wholesale, so the local namespace goes away, and so does the include of algorithm, which only served the clamp. I'm not adding a per-dialog subclass hook or keeping thin local wrappers. The point is one definition, and the wrappers would just be the next thing to drift.

The things I must keep identical are easy to lose. The labels used margin 3, so I pass the small-dialog margin constant explicitly. I need to confirm it really is 3 and not the default the file-properties dialog relies on. The half labels must stay untagged for styling. That only holds if the plain-label helper sets kTagProperty to "!". frmAir's plainLook is dropping that same line, which suggests the helper does it, but I'll check. indexedName("lblHalf", i) has to yield "lblHalf_0" and "lblHalf_1", the same names as the old arg-built string. The 80-pixel fixed widths stay as they are rather than moving to makeNumberBox, because that helper sizes from digit count and would change the width.

The leave checks lose their wrapper methods. I'll call txtNumInput with the box, the maximum and the minimum and use its return value directly. That assumes a form of txtNumInput that returns whether it corrected the text. I still need to confirm that form exists and reports the same flag the out-parameter did. The Leave check still bounds against the current Need value read at check time, now through boxValue(m_need) instead of rules::numericValue on the text. boxValue should be the same parse, but I'll verify. correctNeed and correctLeave also have to come out of the header.

StoreControls keeps its behaviour for untouched boxes. A value loaded from the file goes back even when the check would reject it, because fitted<int16_t> clamps to the type's limits just as storedTurns clamped to INT16_MIN/INT16_MAX. Out-of-range typed text, empty text and negative numbers should all round-trip the same way as before.

For tests, I want to pin down a few things. The widget object names should stay lblMeisyou, lblKouka, lblNeed, lblLeave, lblHalf_0, lblHalf_1, txtNeed, txtLeave, txtMeisyou and txtKouka. The field labels should keep margin 3, and the half labels should keep the "!" tag. Both number boxes should stay right-aligned at width 80. Clicking Cancel with an invalid Need should keep the dialog open and correct the box. Leaving Leave above Need should clamp it. Storing a value beyond int16 range should clamp rather than wrap.